The groups window test sets a process-wide modal interceptor in init that accepts every dialog. It then has to clear it by hand in cleanup. It also keeps its own copies of a control lookup and a grid row selector that other GUI tests share. Several test files repeat this same setup and teardown, so it is easy to leak an interceptor between tests and for the copies to drift apart. The test should answer dialogs (for example the capcode note) through the shared scoped helper, and it should use the shared control and row-selection helpers.

Right now init calls ModalRunner::setInterceptor with a lambda that returns Accepted for any dialog, and cleanup calls ModalRunner::clearInterceptor. The class also defines a child template that does findChild and calls qFatal on a miss, plus a static selectRow that sets the current index on form.DBGrid1. The other GUI tests are moving to a ModalRecorder object. It installs the interception while it lives and removes it when destroyed, with an optional onDialog callback. The control lookup already exists in tests/support/Controls.h, and selectRow is in EntryFormDriver.

I'll keep a std::unique_ptr<ModalRecorder> member. init creates it and cleanup resets it, ahead of groups, book and fx, so that the order matches the old clearInterceptor call. I'm deliberately not setting onDialog here. That relies on the recorder's default answer being Accepted, since the old lambda accepted everything and the capcode note must still be answered the same way. I need to confirm that default in ModalRecorder before relying on it. If it isn't Accepted, I set onDialog to return Accepted. I keep child as a thin wrapper over control<T>(*window, name) so the call sites stay the same. The local selectRow goes away in favour of a using-declaration for EntryFormDriver::selectRow. Its signature should take an EntryForm and a row the same way, which I still need to check.

The include for core/ModalRunner.h gets dropped, and Controls.h, EntryFormDriver.h and ModalRecorder.h are added. No behaviour under test should change. The existing group tests should still pass as before, especially the ones that trigger the capcode note. A reset recorder should leave no interceptor behind for the next test.